Fixed sleeps in the test suites are hard to review. A reader cannot tell whether a given wait hides a race or is genuinely required. Each remaining fixed wait should state why it exists, so that flaky-looking waits can be separated from deliberate ones.

In this test file, two bare QTest::qWait(100) calls remain. The first sits inside a loop that calls search(searcher, fresh) until the live result is non-empty and then breaks. That is polling, not a guess at timing. The second follows QTRY_COMPARE_WITH_TIMEOUT on init.count(). It gives a second report time to arrive before QCOMPARE checks that the count is still 1. A condition-based wait cannot replace it, because it is checking that something does not happen.

The companion test file turns real races into qWaitFor/QTRY waits and tags the waits that must stay. I want the same convention here. A short trailing comment on each wait is enough: one says it searches again until the live index has the file, the other says it proves an absence. Behaviour does not change, so no new test is needed. The existing ones should simply pass as before.